Library subject headings that name a Chinese dynasty are sometimes left unconverted. The clearest case is in all capitals: "CHINA -- HISTORY -- CH'ING DYNASTY" should read "CHINA -- HISTORY -- QING DYNASTY". Headings that join two dynasties, such as "PORCELAIN -- SUNG-YÜAN DYNASTIES" or "Painting -- Ming-Ch'ing dynasties", should become "SONG-YUAN" and "Ming-Qing", keeping the hyphen between the two names. Catalogues are full of such headings, and a dynasty's name that stays Wade-Giles next to converted text is an obvious error. A capitalised name directly before "dynasty" should be judged on its own evidence.

In BuildTokens, each token after the first gets a step feature for the change of label from the token before. That step is skipped when the previous token carries `gloss`, meaning a list's term at line start followed by a bracketed or colon gloss. The idea is that English beside a translated term says nothing about the term. A dynasty's name before "dynasty" is in the same position: the English word after it is part of the phrase and no reason to doubt the name. Today, though, the Chinese-to-English change at "DYNASTY" costs a step. In an all-capital heading with little other evidence, that cost probably tips the name toward English. The token already knows `beforeDynasty`, which requires Capital(run) and BeforeDynasty on t.last, and it already adds kBeforeDynasty. What is missing is the free change of label after it.

I would generalise the flag instead of adding a second check to the step condition. The Token field becomes `freeAfter`, documented for both cases, and is set to `gloss || beforeDynasty` once both are known. The gloss computation turns into a local `gloss`, because it still drives two things that should stay specific to glosses: the line-start scan for a word after, and the kEnglishAround exception. I don't want a dynasty name to escape kEnglishAround just because "dynasty" follows it. Like `gloss` before it, `freeAfter` is read from `tokens[tokens.size() - 2]`, so setting it later in the loop body is fine: it is read only when the next token is built.

The joined pair is a spelling question, handled where words are spelled. There, two capitalised dynasty syllables joined by a hyphen keep their separator, and each half keeps its own capital. Tests should pin the capital "CH'ING DYNASTY" heading, and both the capital and the mixed-case joined "dynasties" lines. They should sit alongside the existing "SUNG DYNASTY PAINTINGS" case so that nothing regresses.